Creating a recording at a path that names a block device, such as a disk or a link to one with a recording-like name, is not refused. The recording should only go into a regular file or a character device like /dev/null. Anything else should be refused at once, so nobody writes records onto a disk by mistake.

Right now TakesRecords turns away only FIFOs and sockets. A FIFO's open would wait for a reader, and writes fail once the reader is gone. Every other kind of node counts as writable, so a block device passes, and Create truncates and writes into it as if it were a file. A deny-list like this misses any kind nobody thought of. So I'm turning it into an allow-list: S_ISREG or S_ISCHR. That keeps /dev/null working and refuses FIFOs, sockets and block devices with kNotARegularFile. A folder should still fail with the system's reason (EISDIR), and a missing parent with ENOENT. That probably depends on how Create orders the open and the check, so it needs a look. The header comment on Create also has to say this.

The test should add a block node and a symlink to it, and both must be refused and stay S_IFBLK. mknod only works as root and outside a restrictive container. When it fails, the test prints why and leaves those cases out rather than failing. The existing FIFO, socket, folder and missing-path cases stay as they are.